The installer keeps its own list of payload files apart from the list of the program's files, so the two can drift apart. Progress is hard-wired to eight steps, and a silent run still tries to update and wait on a page that does not exist. A file that cannot be replaced, because it is read-only or in use, gets only the generic "could not copy" report. One list should drive the payload, icons and progress, and the user should be told plainly what blocks a replacement.

Today this header declares a PayloadFile struct and a kPayload table of eight rows, each a resource id and a name, with 0 meaning the installer's own executable. The program's files are listed again in kProgramFiles in common/install_rules.h. ProgressBarsForStep computes step * 0.125 * 136, which only works for exactly eight steps. I will drop the struct and the table and let the first kPayloadFileCount rows of kProgramFiles be the payload. Each row then gives its origin (from a resource or the installer's own copy), its resource id and its icon. ProgressBarsForStep leaves this header and probably lives beside that table, computed as 136 * step / kPayloadFileCount. That gives 17 for the first step and 136 for the last, so the bar never fills its 150 characters. The local MakeWritable goes too: InstallOneFile calls the shared DeleteOurFile, which the plan code no longer defines privately.

ShowProgress must return at once when page is null, because a silent run has no page to update or wait on. For files that cannot be moved into place I am adding two reports. One names a read-only file and says to clear the attribute. The other checks the file's attributes and gives the read-only report or ReportNotCopied with an empty source, then the permissions advice. If GetFileAttributes fails, it should fall through to the generic report. Tests should pin that the payload count is 8 and comes first in the table, that a resource id is nonzero exactly for files from a resource, that every icon names a file we write, and the bar count for each step.